When the cone-hours drawing is too large for the sheet, a warning is printed in red on the page. On A4 portrait it can land on top of the drawing. For the vertical plane at about latitude −12.9 with a western zone time and hours 0 to 24, hour 16 sits at the page's top left, where the full-width lines run over the word and make it unreadable. The warning should always be placed where nothing of the drawing is, so it stays legible on printouts.

Today the "cone too large" message seems to be printed at a fixed spot on the page, probably near the top left. That assumes the drawing never reaches that corner, and the case above breaks that. With Laenge −115.61, Zonenmeridian −105, zone time on and hours 0 to 24, the vertical plane's hour 16 stands exactly there. The full-width lines cover the word too. So the placement code that writes the warning (in the page-drawing path used by zeichneInSicht) needs to search for a free spot. It should test candidate positions against the primitives already drawn and take the first one where the word's text extent fits without overlap. A smarter fixed corner won't do, because any corner can be filled by some latitude and plane. The search should probably still fall back to the old position if no spot is free, and I need to check that the search handles multi-line messages.

For the test I reproduce that exact A4-portrait case with the language set through setzeSprache. I assert that meldungen is not empty and that the red text primitives exist. I split the recorded primitives into the drawing and the red text. For each red text primitive I measure its width with seitenTextmass and require feldFrei over a box 30 units high starting at its origin. The test relies on feldFrei accepting the drawing list and a text measurer, so I must make sure the helper's signature matches that use.